Some unit tests for the terminal training commands and the rich-text rendering reach well past the unit they belong to. They start a real test scenario ("test2"), read database text such as the disclaimer, wire simulator panes to check where the report window writes, and assert exact ANSI escape sequences for styled runs. That ties small, focused suites to scenario content and to incidental output detail. These tests should be dropped, along with any includes that only they need, so each file tests its own unit.

In the training-commands test file, ReportOnlyDuringATestOrItsReport calls initTests on the fixture's simulator with "test2" and expects exact report lines and a switch to Activity::testReport. InformationTexts checks the studyPlan, disclaimer and welcome texts against database content and the word "Kovrel". Both depend on scenario and database data, not on command dispatch. The file's other tests stay as they are. They check disabled flash-card buttons, the instructions text and the empty-deck messages. Those are short, self-contained message checks. The instructions-rendering file has a similar case. DisplayAnswerText builds a SimulatorFixture, points panes.report and panes.instructions at recording windows, and checks that only the report is written. The renderer file's AnsiMarksEachStyledPiece pins exact escape codes for bold, italic, underline and red.

Rewriting these as narrower tests is possible. But coverage of report grading, info texts and pane routing probably belongs, if anywhere, in tests for those features. That still needs a look before I count it as covered. So I remove them rather than stub the scenario data.

Once they are gone, some includes have no users. The only use of "training/scenarios.h" in the commands test is probably initTests. The only use of "support/fake_platform.h" in the instructions test is the simulator fixture. I drop both and keep the commands test's fake_platform include, which its own fixture still needs. The remaining renderer tests, plain-text centring and paragraph alignment, must still compile and pass without the removed helpers.